The piece portraits, the small pictures of each chess piece used in the interface, are always drawn from the wooden set. Their background colours are fixed, and the pieces get the set's default material. The board, pieces, labels and capture trays are becoming themeable, so a player who picks another set sees portraits that no longer match the board. The portraits should take their ground colours and piece material from the active set. When the set changes, any portrait already made should be drawn again, so the pictures always agree with the pieces on the board.

Today CPiecePortraits::Render sets up a separate scene manager that shares meshes and textures, puts the piece on that stage, lights it, frames its bounding box and draws it into its render-target texture. The clear colour comes from two constants in an anonymous namespace, WHITE_GROUND and BLACK_GROUND. Each piece stands on the other colour's square shade. The material is only what SetLitMaterialFlags and EMT_SOLID give it. The texture comes from TokenTexturePath(color), which is now moving to the theme's Look(). The ground and the material, though, stay frozen to the wooden set. A portrait rendered once also stays cached in pictures[color][kind] and never gets redrawn.

I'll take both values from app.map.GetTheme().Look(), the same SBoardLook the tokens, fields and trays now read. The ground becomes look.portraitGround, indexed 0 for White and 1 for Black, which keeps the rule that each colour stands on the other's square colour. That rule moves into the comment above Render, so the constants and their comment go. After the usual flag setup I'll apply CBoardTheme::SetMaterial(node, look.pieceMaterial), the same call CGameToken::Create and ShowTheme use. That way a portrait's shininess matches the pieces on the board. Setting it after SetMaterialType is deliberate, so the theme's material has the last word. Rebuilding the portrait textures or making the cache key on the theme would cost allocations. Both seem heavier than needed, since the render target itself doesn't change size with the theme.

For the theme switch I'll add Redraw(). It marks a portrait pending only if its texture already exists, using pictures[color][kind] != nullptr. Portraits never requested stay unmade, and RenderPending re-renders the rest into the same textures on its next pass. Whatever applies a new theme, probably CMap::ApplyTheme alongside the tokens', fields' and trays' ShowTheme calls, still needs a look to make sure it calls Redraw. The header needs the declaration. The early return in Render when there is no mesh or scene manager is unchanged, so a missing mesh still leaves the old picture.

A test should pin down a few things. After switching themes and calling Redraw, only portraits that already existed are pending. Portraits never asked for stay absent. A rendered portrait's corner pixel equals the active look's portraitGround for that colour, index 0 for White and 1 for Black.